The report's Export dialog always lists its file types as "Web page (*.htm *.html)" and "PDF (*.pdf)" in English, even in the Chinese build, where every other dialog filter is localized. The Export dialog should show the build language's names for those types.

Today WebBrowser::saveAs builds the save dialog's request itself and hardcodes the two filter strings. The proposed name is taken from the page's file name when the page is a file, and the default suffix is "htm". The browser has no access to the frame's texts, so the only way to localize the filters is for the caller to hand them in. I'll have saveAs take a QStringList of filters and pass it straight into the request. MainWindow::exportReport will build the list from a new exportFilter text, written in the same "Name|pattern" form as openFilter and saveFilter and converted with fileDialogFilters. Putting a language lookup inside the browser would couple it to the frame's texts, so I avoid that.

The default suffix can stay "htm", and the rule that a name ending in ".pdf" gets the printed page stays in saveAs, independent of which filter the user picks. I'll update the header comment to document the filters parameter. The browser tests should pass their own filters and check that the request carries exactly that list. A frame test should run Export in both languages, answer Cancel, and pin four things: the exact filters for each language, the proposed name being the report's file name, one save request, and no message shown. The Chinese frame texts also need an exportFilter entry, which I still need to check.